Today the main-window tests, like the rest of the program, find the program folder through one process-wide global. ProgramConfig, CMainFrame, MainFrameState and the start-up checks all read that shared directory. So a test that needs a different folder, such as an unwritable one, has to swap the global out and put it back by hand, and every test quietly depends on that hidden state. I want the folder, and the log that goes with it, to be given explicitly to whatever needs them. The tests should then build the main window and its configuration against the fixture's own folder, with no shared state to save and restore.

Right now CMainFrame and MainFrameState are default-constructed. ProgramConfig() with no argument reads and writes the config under g_strAppDir. The help-menu test compares the opened guide path against AppPath(...). Every one of these resolves through the same global from AppDir.h. The clearest symptom is unwritableFolderIsNamedOnce. It saves g_strAppDir, points it at a path under a blocking file, calls CCorvaneApp::PrepareFolder(), and then restores the global before checking the result. If that test ever failed between the assignment and the restore, the leaked folder would spill into the later tests.

The cause is that the folder is ambient. It is not a dependency anyone passes in. The app side is already moving to an explicit ProgramFolder. CCorvaneApp takes one and keeps m_folder and m_log. PrepareInBackground, RegisterControls and DbSettings::ProtectTypedPassword take the folder as a parameter. CDlgStart is built with the folder and the log. The test fixture exposes the same pair through app().folder(), app().log() and app().filePath(). So the main-frame tests can simply hand over what the fixture owns.

One alternative the code suggests is to keep the global and just wrap the swap in a qScopeGuard, the way PATH is restored in the help test. That would fix the leak in one test, but the hidden coupling would stay everywhere else. It would also still stop tests from using two folders side by side. Passing the folder in is the better fix. CMainFrame takes the folder and the log, MainFrameState does the same, ProgramConfig takes the folder, and PrepareFolder takes a ProgramFolder directly. The unwritable-folder test then collapses to a single assertion on PrepareFolder(ProgramFolder(blocker + "/corvane")), with nothing to restore.

Some cases need care. Several tests write settings with one ProgramConfig and then construct the frame. They include the DbMenuID and AutoRun settings, the language type, work mode and port, and the DB fallback flags. The config object and the frame must name the same folder, or the frame will read defaults and the test will pass or fail for the wrong reason. The reload in deleteDeviceRemovesTheCurrentStation builds a second MainFrameState. It has to point at the fixture folder too, so it reopens the same station database. The help guide check must compare against m_fixture->app().filePath(...), because that is now where the frame resolves Help/. In secondInstanceRaisesTheFirst, the SingleInstance still uses its own temporary home, and that path is independent of the program folder.

Beyond this file, the AppDir.h include goes here and in the sibling app and frame-command tests. Those tests move to ProgramConfig(folder), CCorvaneApp(folder) and AutoRun::OnAutoRunCommand(folder, ...). The frame-command test no longer needs to reset ProgramLauncher's companion folder in cleanup. I should still check the remaining callers of AppPath and g_strAppDir across the project. Whether the global can go entirely depends on what still reads it.

On testing, the existing assertions should hold unchanged once the fixture's folder is threaded through. That covers window title, menus, language switch persistence, client mode and fallback panes. The unwritable-folder test should still show exactly one box naming blocker + "/corvane", and it should fall back to Chinese when there is no config.ini. It now pins this down without touching any process-wide state. The help test pins down that the guide path is built from the frame's folder and not from some default.